A surface's pixel memory gets its pages touched up front only in one case: when Resize grows past the current capacity and the buffer is at least the prefault size. Any other way the pixel vector gets its memory skips this, and screen-sized surfaces get no special treatment beyond it. Every allocation of a surface's pixels should instead go through one large-buffer path. The largest buffers should sit on huge pages and be aligned to them. A test should show that buffers just below and above each size threshold are fully usable and do not overlap.

Right now Surface::Resize handles large buffers itself. When n exceeds pixels_.capacity() and n * sizeof(Colour) is at least kPrefaultBytes, it reserves a fresh std::vector<Colour>, calls PrefaultPages on it and swaps it in. Only that one branch gets prefaulted memory. Any other allocation the vector makes, a copy for example, gets ordinary memory, and nothing places big buffers on huge pages. The root problem is that the allocation policy sits in one caller and not in the memory source.

So I want the policy in an allocator. Surface's storage becomes PixelVector, a std::vector<Colour> with BufferAllocator<Colour>, and the special branch in Resize goes away. The clear-and-fill code after it stays as it is. This also makes the surface source file stop including prefault.h, since the header now includes it. Pixels() changes its return type to the new vector type, so callers that bind it to a const std::vector<Colour>& still need a look. Range-for over it, as the existing test does, keeps working. ReleaseBuffer takes the size, so the allocator has to pass back what it was given.

The test has to hit every point where the allocation strategy changes. That means 1 byte, each side of kPrefaultBytes and of the huge-buffer threshold, exactly one huge page, one byte past it, and an odd multi-page size. From the huge threshold up, the pointer must be a multiple of kHugePageBytes. The test writes a pattern at a 4093-byte stride plus the last byte. It holds every buffer before reading any back, so overlapping buffers would corrupt each other's patterns. The read loop skips the final byte, which has its own check. Each buffer is then released with its own size.